Durations and offsets near the far ends of the date range come out wrong. Measuring the seconds between the earliest and latest representable dates, or adding a huge number of seconds to a date, overflows instead of giving a sensible answer. The difference between such dates should keep its correct sign and roughly its correct size. Adding seconds past either end should stop at Date::min() or Date::max() instead of wrapping around.

Today addSeconds simply does d + nanosecondsFromSeconds(s), and secondsBetween does b - a on the nanosecond durations. Both are plain int64 arithmetic. A Date spans the whole int64 nanosecond range, about 584 years, but a difference can only hold about 292 years. So subtracting the clamped extremes wraps to a wrong value, possibly of the wrong sign. Adding 9e9 seconds to a date near the top wraps to the bottom.

I use __builtin_add_overflow and __builtin_sub_overflow on the raw counts. I prefer that to doing everything in double, because the common case stays exact to the nanosecond. When an addition overflows, I saturate toward the sign of the step. When a subtraction overflows, I fall back to toUnixSeconds(b) - toUnixSeconds(a) in double, which has the range and keeps the sign. The step itself probably relies on nanosecondsFromSeconds already clamping ±1e300, which is worth a check. Using std::int64_t needs <cstdint>. The test should pin down several things. The span between the extremes is above 1.8e10 seconds and is symmetric in sign. Adding past either end lands exactly on Date::max() or Date::min(). Adding ±1e300 to an ordinary date still moves it in the right direction.